When the window opens, keyboard focus does not land on the list of combinations, where work actually begins. A keyboard user has to Tab through several controls to reach it. Focus should start on that list, and a test should hold it there.

Today the window gets no explicit initial focus, so Qt gives it to the first control in the tab chain. According to the form, that is the note box, eight stops before the list. Work starts with choosing a combination, so the user's first keystrokes go to the wrong control. The fix belongs in Form_Load: after setCurrentRow(0), call setFocus on List1[0]. I don't want to reorder the tab chain to get this, because the layout test pins that chain to the form's order. Pulling the list to the front would break it.

In this layout test I add a case, theFocusStartsOnTheList. It waits until the window is active, then checks that QApplication::focusWidget() is List1[0]. The check uses QTRY_COMPARE, because focus arrives asynchronously once the window is activated. The file's header comment needs to mention where focus starts. The existing tab-order test stays as it is, since the order itself doesn't change.